While a course file is being read, drill lines may already be parsed ahead of the main reader. Other code cannot reach that work through the course object, so it either repeats the parsing or cannot coordinate with it. That work should be reachable from the course while it is being read.

The course class already has process-wide switches such as SetPackDrills, which controls whether each exercise's drills are packed into a TDrillList or kept as objects. It also has the loading entry point LoadFromFile. What it does not have is any per-instance handle to drill lines that are parsed ahead during reading. So code working with a course that is being loaded has no way to ask whether such lookahead exists. I add a private IDrillsAhead pointer, defaulting to nullptr, and a const getter, DrillsAhead, that returns it. I make it per-instance rather than another static like SetPackDrills because the lookahead belongs to one read of one file. A process-wide value would mix up courses loaded together.

The edge case is the state outside a read. The getter has to return nullptr then, and callers must check for that. Setting the pointer probably belongs in LoadFromFile or its helpers, and it must be reset when reading ends, including on early error returns. Otherwise it dangles. A test should confirm nullptr before and after a load, and non-null during one.